Asking what korvelin reads from one isotherm export at many temperatures is slow. Each temperature opens the file again and reads it from the top, and only a store of earlier reads saves any work. I want one pass over the file that serves every wanted temperature, reading each statement once. Each temperature's buffer must end exactly as a lone read at that temperature would leave it, bit for bit, and observers must still learn per statement what each reading saw. A system read failure must still stop the run, with the points kept so far left in place.

Today readIsotherm keeps a counter j. It asks a SetSource for the next set into the places of slot j and takes the statement as a point only when the outcome is 0 and the record temperature is within tolerance. A kept point has its moment and field zeroed if the field is under the stored tolerance times 10000, and its field is then converted to tesla. The loop stops on a negative outcome and raises on kReadFailureOutcome. The file probe calls this once per temperature, opening and closing the unit each time, so the export is read as often as there are temperatures.

The obvious shortcut is to read once into one buffer and copy the values into every buffer. That is wrong. A statement can leave places as they were: empty values, a slash, rejected values. What stays behind then is that reading's own earlier contents. The slot also differs per reading, because it is the number of points that temperature has kept so far. Acceptance looks at the buffer's recordTemperature after the statement, so an untouched temperature decides acceptance from that reading's own history. So I read each statement into scratch places and apply what it actually received to every reading's own current places. For each buffer this is as if it had read the statement itself.

To keep both paths honest, I pull the per-reading logic out of readIsotherm into a small PointTaker: its next slot, its places, the acceptance test, and keep(). readIsotherm then runs on one taker and behaves as before. The old "outcome > 0, continue" branch falls away, because such an outcome is never accepted. The multi-read function runs on a vector of takers, and both share the same tolerance and tesla conversion. The new path calls readSet directly and does not go through SetSource or the store, since each statement is now read only once anyway.

Edge cases. A reading that reaches its point limit stops taking values and is reported as kNotReading, while the others go on. A reading count ends the loop once all are full. Every buffer's pointCount is reset first and updated after each keep, so if a read failure raises midway, each buffer still holds the points kept so far. End of file ends all readings at once. The observer hears about the statement before the break or raise, as the single-temperature observer did. StatementRead::observation(i) rebuilds what readIsotherm's observer would see from slot slots[i] of buffer i. That only works during observe, before keep converts the field to tesla, and the ordering keeps it so. The start and end offsets come from the unit's read position around the statement.

Elsewhere, the header gains the statement types and the declaration. The file probe switches to one open and one pass for all temperatures. It treats a reading that already had its full points before a failure as whole, and marks the rest with the error. The recorder in the tests moves from per-set to per-statement callbacks, and I need to check whether the unit is left connected after a failed pass.

The test should build exports with several isotherms in a row, including the statements that leave slots untouched. It should then compare the one-pass result for each temperature against a lone readIsotherm on a fresh open: error presence, point counts, fields, moments, branch counts, and every observed set's offsets, outcome and point. Field, temperature and moment should be compared bitwise, since untouched slots may hold NaN.